Our exception types are named inconsistently. Some end in "Error" (AiError, NoteFormatError, AdminNoticeFormatError, AppleAuthorizationError), and AiRequestCancelled has no suffix at all. Anyone reading a throw site or a catch clause cannot tell from the name alone that it is an exception class and not an error value, a code or a result type. I want every thrown type across the codebase to follow one naming convention, with the AI service, response parser, Gemini client, tests and fuzzers all updated to match. Messages and behaviour must stay exactly as they are.

In the AI service file, every failure path throws AiError with a QString message. That covers readProxyReply rejecting a non-object or a non-string "text"/"tier" field, readWholeFile failing to open the audio, the empty-text checks in proxyCall, processAudio, reAnalyze, translate and translateTranscript, the missing-file and too-large checks in processAudio, and the "not configured" guards when m_model is null. Elsewhere, GeminiClient throws both AiError and AiRequestCancelled. The response parser throws AiError, and the tests and the fuzzer catch it by const reference.

Nothing here is broken at runtime. The issue is naming. "Error" in this codebase could just as well mean a plain error value, and the mix of AiError, AiRequestCancelled, NoteFormatError and the rest reads as accidental. I'm settling on an "Exception" suffix for every type that is meant to be thrown. So AiError becomes AiException, AiRequestCancelled becomes AiRequestCancelledException, and NoteFormatError, AdminNoticeFormatError and AppleAuthorizationError follow the same pattern.

One option is a type alias that keeps the old names compiling. I'd rather not: it leaves two names for the same thing, and the inconsistency stays visible in new code. A full rename lets the compiler find every stale use for me. Whatever header declares these classes has to change too, and I still need to check whether AiRequestCancelled derives from AiError. If it does, the base name in its declaration must move with it so that catch-by-base keeps catching cancellations. The catch blocks in processAudio and reAnalyze catch std::exception, so they are unaffected as long as the renamed classes still derive from it. I'll confirm that when I look at the declaration.

In this file I touch only the type name at each throw. The message strings, the .arg formatting of the MB sizes against maxRequestBytes, and the control flow all stay the same. A few throws get longer and will need rewrapping to fit the formatter's line width, such as the two in readProxyReply. That is whitespace only. The comments that name the type also need updating: the safeJsonDecode note in the parser header and the generateContent note in the Gemini client header. Without that, the documentation would point at a class that no longer exists.

Beyond what I already know about, I need to search the whole project for the old names. That includes other catch sites, such as the UI code that probably shows these messages, and any place that checks for cancellation specifically so that it can stay quiet. String mentions in logs or docs should be covered by the same search. The AdminNotice exception builds its message through toStdString(), which suggests its base takes a std::string. The rename should leave its constructor signature untouched.

For tests, the existing parser test already catches the exception and compares e.message() against an expected prefix. After switching it to AiException, it pins down that the messages themselves did not change. The fuzzer should keep catching the renamed type, so that a rejected input is still treated as a normal outcome and not a crash. A test that cancels a GeminiClient call and expects AiRequestCancelledException would be worth having if none exists yet, since cancellation is the path most likely to be miscaught after a rename.